The connection-settings types and the load, save and text helpers live under the transaction code. The new service-wide database object that switches between SQL Server and the built-in file also has to read these settings. They belong in a neutral configuration area that both the database layer and the settings UI can depend on without pulling in transactions.

Right now the database settings group header includes "txn/ConnectionSettings.h" and its show, settings and connectInBackground signatures use txn::ConnectionSettings. The implementation calls txn::readDatabaseSettings, txn::checkConnectionSettings, txn::finishDatabaseSave and txn::kMessageTitle, and compares against txn::DatabaseKind. The service database I'm introducing in the db layer takes a ConnectionSettings in connectWith and reports a DatabaseKind. Having db depend on txn would invert the layering, since the transactions themselves hold that database. So I'm moving the settings, their load/save helpers and SettingsTexts into a config namespace and directory.

This is a rename with no change in behaviour. The header's include and three signatures switch to config::, and the .cpp switches its includes and every qualified use. Other includers of the old txn headers probably need the same update, and the settings tests probably move next to config too. The existing settings tests should still pass unchanged apart from namespace. New tests should pin down the service database: a built-in connect creates the named file, None or a failed connect leaves no connection, and jobs keep running while connections are swapped.